The MIDI-carrying integration test between a transmitter and a receiver still includes a header it no longer uses, has lines that break the project's formatting, and checks for earlier failures through an unqualified name. Tidy it so it builds cleanly, matches the style, and clearly states which check it relies on.

CarryMidi starts tarvelrx in namespace b and tarveltx in namespace a, each wrapped in WithServer and InNamespace. It includes "jack_server.h", but none of this file's code seems to need it now: the server handling probably comes through WithServer and the fixture header. The sibling tests drop the same include, so I remove it here too and let the build confirm nothing breaks. The two StartWithOwnEntry calls have argument lines longer than the formatter accepts, so I wrap the WithServer call onto its own line without changing any arguments.

CarryMidi is a free helper, not a member of a test fixture, and it calls HasFailure() to stop early after a failed start. Writing ::testing::Test::HasFailure() makes it explicit that this is gtest's static check on the current test. It also avoids depending on however the bare name happens to resolve now. The behaviour stays the same: return before the MidiPlayer is built if either start has failed. The existing tests are enough to pin this down. They should still skip when there is no test network and carry MIDI end to end as before.